The help text for gammalune gives only two examples, both of the form "gammalune TONALITE MODE", which print a scale report. Users need the help to also show runnable examples that use the options, which produce a view rather than a report. The help test has to confirm that every example listed in the help runs cleanly, including those with several words.

The help test scans the help output for each line that starts with "\n  gammalune ". It splits the rest of that line once, at the first space, into exactly two arguments. It then expects status 0 and output starting with "La gamme de ". It also requires exactly two examples. Once the help lists examples that carry options, that single split breaks. Everything after the first blank would reach the program as one argument, for example "MODE --something". Also, an option example probably prints a view and not the "La gamme de " report, so the prefix check would fail even when the program works. The help text itself has to gain three more example lines. That change belongs to the program's usage text, which I still need to look at and update.

I will split each example line on every space into an Args list. I use std::min with line.size() so the last word is taken without a special case, which needs <algorithm>. Every example must exit with 0, leave err empty, and write something to out. The "La gamme de " prefix is checked only on lines without "--", because those are the plain report examples. The count becomes 5. That fixes the number of help examples, so adding or dropping one later forces an edit here on purpose. Options with values would still split correctly on spaces, as long as no example quotes an argument.